When the fullscreen viewer is open and showing slides, pressing Del does nothing. It should delete the current picture just as Del does in the browser grid, because otherwise a user paging through pictures has to leave fullscreen to remove one.

Right now BrowserCommands::CurrentKeyState treats the active window as ours only when it is null or is the main window. The event filter also drops key events from widgets it does not own. The FullscreenViewer is a separate top-level window that handles its own keys in keyPressEvent, so the form's shortcuts, Del included, never run there. To fix this, the command layer needs two facts from its target: which widget is the viewer window, and whether it is showing slides or the mosaic. I add FullscreenWindow and FullscreenShowsSlides to FileCommandTarget. In BrowserCommandAdapter they return browsing_.viewer() and the inverse of its mosaicMode(). I do not teach the viewer about delete itself. Going through the existing shortcut path keeps one delete code path, with the same confirmation and undo as the grid.

CurrentKeyState then sets fullscreenActive and fullscreenSlideShow, and counts the viewer as our window. The key-state logic should probably limit Del to slides, since in mosaic it is unclear which item is meant. That logic still needs a look. The event filter sends only key presses from the viewer to HandleShortCut, so the viewer's other keys still reach it. The FakeTarget needs stub overrides. A test should check that Del while fullscreen on slides triggers delete, and that it does not while showing the mosaic.